Loading a component library checks the file first and then hands the loader the same path a second time. If the file that path names is replaced between the check and the load, for example while another thread's load holds the loader, the loader loads a file that was never checked. What is loaded must be exactly the file that was checked. Module file names, module folders and the loader's error messages must still name the library by the path the caller gave, not by any internal name.

Today `load_module` turns the path into `file`, calls `check_library_file(file, reason)`, and that opens the file, inspects its ELF headers and closes it again through `library_file`'s destructor. Then `dlopen(file.c_str(), ...)` resolves the path a second time. Nothing ties the second lookup to the first. The test I have in mind shows how wide the gap can be: one thread's `dlopen` of a library whose constructor blocks holds the loader's lock while our load has already passed its check. If the path is swapped for a system library during that wait, the swapped-in file gets loaded without ever being checked.

The fix is to open the file once and have the loader read from that same descriptor. I'll split the checker. `open_library_file` opens the file and reports the HRESULT and reason, and `check_library_file` takes the fd. `library_file` stops closing the descriptor, and a small `descriptor` holder in `load_module` owns it and closes it after `dlopen`. The loader gets the descriptor through `/proc/self/fd/N`. Taking the bytes into a memfd or a temporary copy is another option, but it costs a copy and still needs a made-up name. The procfs path reads the checked inode directly.

The difficulty is names. The dynamic linker hands back an already-loaded library when it is given a name it has loaded before, without opening anything. It also keeps a library's name for as long as the library lives, and some libraries are never unloaded. Descriptor numbers get reused, so a plain `/proc/self/fd/N` could silently hand back an earlier, different library. Each load therefore needs a name no earlier load used. `loader_name` inserts a per-load counter, written in binary with "./" for a one and "/" for a zero, between `/proc/self/fd/` and the number. That keeps the name a valid path to the same descriptor while making it unique. The counter is only touched under `loading`.

The loader now reports names like that, so anything that turns an address back into a file has to translate. I'll replace `module_path` with `module_file`, which looks `dli_fname` up in a map from loader name to the given path, guarded by its own mutex, and falls back to `dli_fname` for libraries we didn't load. `GetModuleFolder` still runs `realpath` on the result, which now resolves the caller's path rather than the procfs one. The map entry has to exist before `dlopen`, because a library's initialisation may ask for its own file name. `dlerror` text is rewritten with `renamed` so the reason still names the caller's path. That is why the `/proc/self/exe` test can now expect the reason to begin with "/proc/self/exe: ".

Edge cases: when `dlopen` fails, when an entry point is missing, or when allocating the `module` fails, the entry must go. `forget_unloaded_names` walks `dl_iterate_phdr` and drops every map entry whose name no live library has. If the library was already loaded under an earlier name, `lm->l_name` differs from `loaded_as`, and the new entry is stale, so that path prunes too. `UnloadModule` prunes after `dlclose`, wrapped in `guarded`. I'll also rename the loop variable to `entry_point`, since it shadowed `name`.

The test should pin down the replaced-file case. In a child process, a holder library's constructor signals over a pipe and then waits. Once our load's thread is seen waiting on a futex, the path gets swapped for a copy of libm, and then the holder is released. The load must end in whatever the originally checked library yields, never in the missing-entry-point refusal that libm would produce. The existing `/proc/self/exe` case pins the renamed error text.